The volume channel shows and stores wrong values. Its instrument packets carry whole millilitres, but they are scaled as tenths or hundredths like every other channel. Its records have always held centilitres, both in the "Data" samples and in the graph's Y range, yet they are read and written as if they held the base unit. The volume channel should work in litres, as tidal volume does, with packets read as millilitres. Records should keep their centilitre form, so that files of any age load correctly and a record that is loaded and saved again keeps its bytes.

Today every channel goes through the same path. AddPacket picks 0.1 or 0.01 from the resolution and passes each raw value through scaledRaw. dataText writes each sample as hundredths of itself. appendDataText reads pieces back with records::hundredths, which divides by 100. The graph settings are saved and loaded unchanged. Nothing marks the volume channel as special. Its packets, which count millilitres, land off by a factor that depends on resolution. Its records, which hold centilitres, are read as litres and so come out 100 times too large. Saving writes litres where centilitres belong.

I want the channel's base unit to be litres and the difference to stay at the two boundaries: packets and records. In Initialize I record whether the key is Zeltor::Keys::VOLU. From that flag come two small answers. packetScale returns a millilitre scale for volume and the existing resolution rule otherwise. storedPerBaseUnit returns 100 for volume and 1 otherwise. Keeping the samples in litres in memory means displayValue, the converter and drawing need no change. The other option, keeping centilitres in memory, would spread the quirk into every consumer of the samples.

On the data side, records::hundredths gets an optional storedPerBaseUnit that defaults to 1.0, so other callers are unaffected. When reading, it divides by 100 times that factor. When writing, I multiply the sample by the factor before taking hundredths. I make hundredthsOf take a double so that the multiplication happens in double precision and does not overflow a float before the existing saturation to 64 bits and the NaN check apply.

The Y range is harder. Converting a float end to centilitres and back is not exact, and users can enter odd bounds. On load, a scope guard converts Ymin and Ymax into the base unit once CGraphSettings::Load is done, even if the element fails part-way, so a half-read range is never left in centilitres. The conversion clamps to the float range, because a large end in litres multiplied by 100 could exceed the largest Single. On save I convert a copy of the settings, never m_settings itself. For each end I choose, among the nearest Single and its two neighbours, the one that reads back to the same litre value and has the shortest text. A record loaded and saved without edits should then produce the same text it started with. I am assuming the saved text comes from format::valueToText on a com::Value, which probably matches how CGraphSettings writes it. That still needs a look.

scaledRaw still rounds to four decimals. That is enough for millilitres expressed in litres. The header comments on AddPacket and on records::hundredths need to describe the new volume behaviour and the new parameter.

Tests should cover these cases:
- A volume packet such as raw 1234 becomes 1.234 litres, while a flow packet still follows the resolution rule.
- A volume "Data" piece of 12340 loads as 1.234 and saves back as 12340.
- Non-volume channels read and write exactly as before.
- A volume record's Y range loads in litres and saves back byte for byte, including awkward values.
- An end in litres near the float limit clamps instead of becoming infinite.
- A GraphSettings element that fails part-way still leaves the Y range that was already read converted to litres.